The board's painted texts are fixed in Japanese. The stone count beside each colour joins the number to a hard-coded "石", and the result and pass notices are passed straight through from the game logic's strings. That ignores the rest of the app's move to selectable languages, so a user who picks another language still sees Japanese on the board. These texts should follow the chosen language.

In the painter, PaintCount builds its label by formatting the count two places wide and appending a UTF‑8 "石". PaintNotices turns flow.ResultText() plus flow.PassText() into a QString with fromStdString. Neither goes through translation. The other shell files are moving to constants marked with QT_TRANSLATE_NOOP in the "Vell" context, looked up through Text(), and to LogicText() for strings that come out of the engine or core. I'll follow the same approach here. For the count I'll add a translatable "%1石" template and fill %1 with the same %2d padding. That keeps the column alignment, and it lets a translation put the word before or after the number, which simple concatenation could not. For the notices I'll swap fromStdString for LogicText over the concatenated string, then trim as before, so the empty check still skips painting.

One thing to check is whether LogicText can map a concatenation of two logic strings, or whether it needs each piece on its own. If the result and pass texts are probably translated whole-string, joining them first could miss the lookup. I need to check that in logic_texts. A test should pin down that the count still reads as before in Japanese, that it renders translated under another language, and that both notices appear translated when both are present.